The app has a few unbounded or open-ended waits. After the managed children are stopped, leftover orphan processes get no bounded wait. One-shot event commands sent to the core can hang with no timeout. When a notification is clicked, its target route should still open on window focus, but only for a limited time. Each of these needs a clear, bounded time limit.

This header gathers the app's timing values as constexpr milliseconds, grouped by area. Shutdown has STOP_CHILDREN_DEADLINE at 5s and STOP_POLL_STEP at 100ms. One-shot core commands have only CLI_POLL_STEP at 50ms. There is no main-window section yet. The new behaviour needs three more bounds, and I add them here so nobody hardcodes them at the call sites. Orphan cleanup gets a 3s deadline. It is shorter than the child deadline because it is a best-effort sweep after the main stop, and it can probably reuse STOP_POLL_STEP. Event commands get a 15s timeout, which matches MODEL_PROBE_BUSY_WAIT. A new "Main window" group holds the notice route max age of 600s. I comment it because the meaning is easy to miss: a route from a notification still opens on focus only within that age.

The call sites in the stop path, the command runner and the window focus handler still need wiring, and I need to check them. Tests should pin down three things. The orphan wait gives up after its deadline. An event command that never answers times out. A route older than the max age does not open on focus, while a fresh one does. Checking the age boundary needs a steady clock.